Merging a layer down, or converting a layer between 1-bit, 8-bit and 32-bit pixels, can run out of memory partway through. When that happens the layers are left changed but not whole, and the undo record is probably not in step with them. Users working on large pages can lose work this way. What is wanted is that a memory shortage during either operation leaves the layers exactly as they were, with no undo step pushed. Callers should also be told whether the operation went through.

Right now CombineLower and the ConvertLayerTo* functions change the layer in place. Conversion sets layer->type first, then resizes and fills the new image, then clears the old one. Merging blends straight into the lower layer. The event handlers wrap each operation in StepWhole, push the undo record, run the change, and take it back when something is not whole. Taken back, the layer object may be a different one, so the handler can only mark everything dirty and stop. A shortage in the middle therefore means the change has to be undone, when it should never have happened.

My plan is to make the new pixels aside into a CMangaLayer::TAsidePixels before touching the layer. CombinedLowerAside copies the lower layer and lays the upper one onto the copy, and ConvertedAside builds the target image. CombinedLowerAside is const, and both return false when the result cannot be made whole. The handler then pushes the undo record through PushedWhole. Only when both steps are whole does it call CombineLowerWith or ConvertLayerWith, and these only swap in the pixels they are given.

CombineLower and ConvertLayer keep the one-call form for other callers and now return bool. CombineLower returns false only when a CMemoryWatch saw a shortage. When there is simply nothing to merge, such as index 0 or layer types that do not match, it returns true. The per-depth ConvertLayerTo* wrappers forward to ConvertLayer. Text layers have to be placed first, and that must happen aside too. Tests should force a shortage in each step and check that the pixels, type, overlay and undo stack are unchanged.